The CSV reader has grown two scanning paths, a split where the reader only notes plain texts and the consumer turns them into values inside getNext, a per-column plan with several special states, and cache-line alignment of the queue block. This is hard to reason about across threads and has edge cases. For example, a deferred text for an output slot at or beyond 2^20 is silently dropped. I want the reader back to one straightforward path: the reader fills every value itself, one scan handles all delimiters, and the results stay the same.

Today, prepareDefinitions builds `_plan`, which gives each input column a slot, kConvert or kIgnored. It also sets `_traceFields`, and it sets `_deferTexts` when no output slot has two definitions. In parseInput, the reader picks walkSimple for one-byte quotes and separators when nobody traces characters, and walkGeneral otherwise. It builds a CSVScanner from the first quote and separator bytes and resets it after each window refill. For plain columns with deferral on, noteField calls CSVResultRow::noteText, which copies the bytes into `_noted` and packs length and slot into one 64-bit word. getNext then runs fillTexts on the consumer's thread. addBytes inlines the common case of a field growing at the end of its window span. `_queueBlock` is `alignas(64)` so consumer writes stay off the producer's cache line.

All of this splits one job across two threads and two code shapes. A value is not really in its row until some consumer calls fillTexts. noteText ignores any index at or above `1 << kNotedSlotBits`, even when setText would accept it, so a wide enough row loses texts without any error. "A slot noted twice gets the later text" is a rule that the `_deferTexts` check has to keep away from. Each row also carries an extra byte buffer and a vector of packed words. Keeping walkSimple and walkGeneral in agreement on quoting, CR/LF and trace behaviour is a standing source of risk.

I considered fixing only the slot-bit limit, or widening the packing. That leaves the two-path structure and the cross-thread deferral in place, and those are the real cost. So I am returning to the plainer design. A single `_textSlot` per input column holds either the output slot for a text kept unchanged or -1, which sends the column through convertField. The reader calls setText directly. The loop in parseInput does the scanning itself. It uses two scanners, one for plain text stopping at quote, separator, CR and LF, and one inside quotes stopping at quote and LF, built from explicit stop lists. TextParser needs the same scanner setup. noteText, fillTexts, csvCopy and the noted fields leave CSVResultRow, and csv_scan.h no longer needs including here. The alignment attribute goes too.

Edge cases need care. The stop request was checked once per window and once per line, and I have to confirm the new `stopped` flag is still checked often enough for stop() to be prompt. Columns that nothing reads used to be kIgnored. With `_textSlot` they fall to -1 and convertField, which must handle an empty definition list correctly. Trace mode must still force every column through convertField. Multi-byte quotes and separators, a BOM and a window refill in the middle of a field must behave as before.

Tests should check that values match across single-byte and multi-byte delimiters, with and without a task log. Two definitions sharing a slot must keep field order. A row wider than 2^20 slots should get its texts. Quoted fields containing newlines and doubled quotes must survive a window boundary. Calling stop in the middle of a large input should end the read promptly.